Starting the game feels slow: the window's first frame is held up because the sound playback pulls in Qt Multimedia, and its loading and audio device setup compete with the window right at launch. The window should show first, with the start-up sound still playing promptly just after, and no sound lost or reordered along the way. If the audio support cannot be found at all, the game should still run, silently, instead of failing to start. A window that starts minimised must not leave sound waiting indefinitely.

Today the `Player` on the sound thread builds a `QAudioSink` per sound, feeds it a `QBuffer` with the samples, and uses the sink's state changes to stop it once the device's held buffer has drained, then delete it. The thread already keeps a stalled audio server from blocking the window. But Qt Multimedia is linked straight into the game, so its cost comes with process start, and opening the device happens right when the first sound is asked for, which is before the window has even shown.

My plan is to move everything that touches Qt Multimedia behind a small interface in a new `sound_output.h`: a `SoundOutput` with `play(const Wave&)` and a `MakeSoundOutput` factory that a separate module exports as `makeSoundOutput`. The sink code moves into that module. `Player` keeps reading the file and parsing it with `readWave`, and it resolves the factory through `QLibrary` from `blackjack_sound` in the application directory. I never unload the library, because Qt Multimedia keeps threads and handlers of its own. If loading or resolving fails, `m_output` stays empty and the game is silent. Linking the module normally and only delaying device opening would still pay the library's load cost at start-up, which is what I want to avoid.

The load must wait for the first frame. `AfterFirstFrame` lives on the GUI thread and calls its callback once. The first sound is requested before the window shows, so it waits one event loop turn and then looks for a visible top-level window that is not yet exposed. If it finds one, it filters that window's events. On the first `Expose` it removes the filter and fires on the next turn, so painting and handing the frame to the display server finish first. If there is no such window, or the application is not a `QGuiApplication` (as in tests), it fires at once. A one-second timer fires regardless, which covers a window that starts minimised and is exposed only when restored. The callback queues `player->load()` onto the sound thread, so the actual loading never runs on the GUI thread.

Until `load` has run, `Player` holds parsed waves in `m_held` and plays them in order once the output exists. After a failed load it drops new requests early, and `std::exchange` empties the held list even when there is nothing to play them on. `load` guards against running twice. In the destructor I have to reset `m_afterFirstFrame` before `deleteLater` on the player. Otherwise a pending timer or expose could queue a call to a player that is already gone.

Elsewhere, the header comment now states that the thread loads the module after the first frame and that the game is silent without it. The header also gains the `m_afterFirstFrame` member. The build needs a separate `blackjack_sound` library target placed next to the executable, and the game itself should probably no longer link Qt Multimedia. Packaging probably needs a look so the module ships.

Tests should pin down several things. Sounds requested before loading play in order afterwards. With no module present, `play` stays silent and does not crash. Without a GUI application the load happens right away. The one-second fallback fires when no expose arrives. Destroying `QtSound` before the first frame is safe. A fake module exporting `makeSoundOutput` that records waves would make the ordering check straightforward.